The rewritten stream's frame_num and picture-order-count ranges are each stated separately in several places: the sequence writer, the slice writers, the inserted-picture writer and the DPB's picture-number arithmetic. Changing one without the others would silently corrupt output. These ranges should have one shared definition that all of them follow.

ViewDpb::Mark computes picture numbers for the rewritten stream with a file-local kNewMaxFrameNum of 65536, wrapping any frame whose newFrameNum exceeds the current one. The rewriter keeps its own kNewMaxFrameNum plus 16-bit log2 constants for the subset SPS, and the slice and PCM writers hard-code 16-bit fields and an & 0xFFFF mask. All of these must agree with what the SPS announces, but nothing enforces it. I'll move the values into a shared RewrittenNumbering header and have every site read from it, writing field widths from the log2 values and reducing POC with % kMaxPicOrderCntLsb rather than a fixed mask.

In Mark I'll copy newFrameNum into an int64_t before subtracting, so the negative result is computed in signed arithmetic and can't wrap through an unsigned type. Behaviour should be unchanged at 65536. A test should check that the widths in the written SPS match the slice and PCM fields, and that picture numbers and reorder deltas still come out right when frame_num wraps.